The limit-flag test still passes the whole program's shared workspace to ApplyLimitFlag. Tests should run against a workspace the fixture owns. That way no state leaks between tests, and the test code no longer depends on the global accessor being visible from the model headers.

Right now the ApplyLimitFlagSetsAndClearsOnlyItsBit test calls ApplyLimitFlag(ProgramWorkspace(), ...) three times after it builds its answeredTwo and answeredOne conditions. The declaration of ProgramWorkspace is being taken out of the workspace model header, so the test would stop compiling. It was also only correct because every fixture reset the same global. The other test fixtures are moving to a fixture-owned `workspace`, for example DataFileTest now builds SurveyState from ownWorkspace and ownSettings. I will pass that `workspace` here as well. This test fixture probably gets it the same way, which I still need to check.

The expected flag values, EmptyLimits with bits 1 and 3 and the 32 bit cleared, stay the same. The test must keep pinning that ApplyLimitFlag sets and clears only the bit for its question, and that the flags() it reads come from the same workspace it writes. Production code such as the form files will include program_state.h and call ProgramWorkspace() locally. Tests will not.